The anti-aging tool's setters behave differently depending on whether the tool has a frame. With a frame, a change goes through the control and is recorded like a user's change. Without one, nothing is recorded, and Expert Mode does not rearrange the controls. Smudge and Undo Brush repeat the same wiring for Expert Mode. Setting an option in code should always act like the user changing it, with out-of-range values clamped.

Today SetNaturalness and SetSmoothingRadius hand the value to the slider when BandFrame() exists, and rely on its valueChanged signal. That signal reaches NaturalnessTrackBarChange or SmoothingTrackBarChange, which invalidate band 2, store the value and record a demo word. Without a frame, the setters clamp the value themselves, invalidate only if it changed, and record nothing. SetExpertMode with a frame calls setChecked, and toggled is probably not emitted when the value is unchanged. Without a frame it only stores the flag, so ArrangeControls never runs and no word is recorded. The cause is that the control is the only route to the side effects. Smudge and Undo Brush have the same pattern, and each keeps its own private check-box handler.

Instead of patching each setter, I want one table per tool that describes each option, with its range, its action on change and its demo word. That table binds the frame, serves the setters, loads and saves the settings node, and provides the demo word table. The control then follows the value rather than driving it. Localize and UpdateControls stop passing the smoothing text. Tests should check that each setter works the same with and without a frame: clamping to 0..NaturalnessMax and SmoothingMin..SmoothingMax, invalidating band 2, arranging on an Expert Mode change, and recording the same demo words. They should also check that settings survive a save and load round trip.